A format request on one filter checks whether any pin on the device is streaming. To do that it reads each listed pin's stream under that filter's pin lock. If a pin on another filter stops or closes on another thread at the same moment, the request can find the pin still pointing at a stream that has already gone back to the pool, and it reads freed memory. Stopping or closing a render or capture pin must never leave such a stale pointer visible, even briefly.

At present, UnregisterPinStream and UnregisterCaptureStream stop the stream, unlink it from the manager's list and free it, all in one call. The owner clears its own pointer only afterwards. For example, CapturePin::Close sets m_Stream to nullptr only after UnregisterCaptureStream returns. Another thread reading the pin's stream under a lock the owner holds, such as a format request on another filter, has a window in which the pointer still refers to freed pool. The ordering is wrong: the owner has to forget the pointer after no tick can reach the stream and before the memory is freed.

I plan to split the work. DetachPinStream stops the stream and unlinks it, returning whether it was in the list. FreePinStream zeroes and frees it. For capture streams, the existing UnlinkClient and FreeClient already split the same way. Overloads taking a forget callable then run detach, the callable, and free in that order, with none of the manager's locks held. That lets the owner clear its pointer under its own lock, as CapturePin does through ForgetStream. The old one-argument signatures remain, passing an empty lambda. A stream that is not in the list is still left unfreed, but forget runs in any case. The render pin's close and stop paths probably need the same treatment, and I still need to check them.

A test should hold the stopping thread in the pool-free hook, matching the stream's tag and size. It should then issue a format request on another filter and confirm it touches no freed stream, for render and capture, on both stop and close.